Database backups are written wherever SQLite creates them, with whatever permissions the process defaults give. Other local users may be able to read them. A backup copy should be readable and writable by its owner only, the same as the live database. It holds the same data, so it needs the same protection.

Right now backupDatabase ends the source's read burst and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE on the target. SQLite then creates the file with default permissions, so the copy may be more open than the database it duplicates. The connection open path gets the same treatment when it is in Create mode. The backup command stops using create_directories and creates its folder through the private-folders helper. To match, the target here should be created beforehand as an owner-only file with makePrivateFile, before SQLite opens it. Tightening the mode after the copy would leave a window where the file is readable. Relying on umask would change behaviour across the whole process.

If makePrivateFile fails, I record errno together with the message makePrivateFile gives and the target path through setDriverError, and return errors::fileSystemError. SQLite is never opened in that case. I still need to check how makePrivateFile handles a target that already exists. Tests should cover a few things. A new backup file should have owner-only permissions. A target that cannot be created should produce fileSystemError and the path. Backing up over an existing file should keep working.